A few assertions in this test file do not match the project's clang-format style, so running the formatter rewrites them. The affected tests are the rounded-values CSV check, the full-disk stderr check and the Apia skipped-day stderr check. Each check stays the same; only its layout changes. I want the file to come back clean from the formatter so a format check passes and later edits don't pick up unrelated layout churn. Nothing the tests expect may change: every expected string must stay byte-for-byte the same.

Right now, three EXPECT_EQ calls are laid out by hand in a way the formatter disagrees with. In TheCommandRoundsTheReportsValues, the CSV header literal sits with a trailing `+` on a continuation line, with `row + ",\n"` on the line after it. In TheTableStopsAtAFullDisk and ApiaHasNoThirtiethOfDecember2011, the expected stderr is a run of adjacent string literals aligned under the opening parenthesis of `EXPECT_EQ(r.err,`. The settings line in those literals is long, and with that deep alignment it probably runs past the column limit. The degree signs may also count as more than one column each, which would push it further.

I won't fight the formatter with `// clang-format off` blocks or by splitting the literals differently by hand. I'll take its output as it is. For the two stderr checks, that means breaking right after `EXPECT_EQ(` and putting `r.err` and each literal on its own line at a shallower continuation indent. For the CSV check, the header literal moves up onto the `EXPECT_EQ(r.out,` line, `+ row +` is packed after it, and only `",\n");` wraps. This keeps the file reproducible from the formatter alone, which is the point.

The one thing I must not get wrong is the literals themselves. Adjacent literals are concatenated, so where each one is split does not matter. But every character inside them has to stay put: the `°` signs, the semicolons, the `\n` endings, the "(the zone moved across the date line)" wording, and the trailing `",\n"` after the row. No logic, variable or test name changes. The check that `row` equals "2005-06-17,+00:00,03:25,05:17,12:24,16:06,17:22,19:30,21:09" stays as it is.

The same settings-plus-skipped-day stderr literal probably appears in the places tests too, so I'll run the formatter over the other test sources and reflow any assertion shaped like this one the same way. As for verifying it, no new test is needed. The existing tests should pass unchanged, since they compare the same strings. The formatter, run in check mode over the file, should then report no differences.